The form text reader mishandles two kinds of valid input. First, line numbers in error messages come out wrong for files that end lines with a bare CR, because only LF is counted as a line end. Second, a character outside the BMP written as two character codes for a UTF-16 surrogate pair, such as #55357#56832, is rejected as an invalid character code instead of being read as one character. Both should be accepted, so that files written by other tools load and errors point to the right line.

Right now SkipBlanks and the binary-data loop in the lexer bump Line_ only on '\n', so a CR-only file counts as one long line. A CRLF file already comes out right. I want a single helper, EndsLine, that treats LF as a line end, and also a CR that no LF follows. That way CRLF still counts once and a bare CR counts too. Both places that count lines should call it. The character-code branch parses one #nnn or #$hh code and rejects anything in 0xD800–0xDFFF outright. I'll pull that parsing into a CharacterCode helper. When the code is a high surrogate and another '#' follows, the lexer reads the next code in a mode that returns 0 on overflow or missing digits instead of raising an error. If that code is a low surrogate, the two combine. If not, Pos_ rewinds and the usual surrogate check raises the error. That keeps #55357#65 an error and leaves the second code for normal parsing in the other cases.

The tests should build the same form text with LF, CRLF and CR and check that the error names line 4 each time. The pair should decode to U+1F600 in decimal, in hex and in mixed form. A lone high surrogate, a reversed pair, a high surrogate before a quoted string, and a high surrogate before #65 should each still raise EParserError.